The media scan counts macOS AppleDouble sidecar files such as "._song.mp3" or "._clip.m4a" as tracks because their names end in a media extension. These files are resource-fork debris left on non-Apple volumes, not playable audio, so listing them as tracks pollutes the library and anything built from it. Names that start with "._" should not count as media. Names with only a single leading underscore or dot should still count.

Today is_media is a plain suffix test on the lower-cased file name. Anything ending in a listed extension such as .mp3, .m4a, .aif, .dv or .qtz is accepted, so "._song.mp3" passes. The scan test even expects base + "._song.mp3" in root.tracks, ahead of ".hidden.wav". I want the name test to reject a leading "._" before it checks the suffix. The prefix check should be on the exact "._" characters, not on any leading dot, because ".mp3" and ".hidden.wav" are real tracks in the expected results, and "_song.mp3" must stay media. A bare "._" has no media suffix, so it is false either way, but I add it as a case anyway. The duplicate finder's is_audio_file probably needs the same rule on the final path component. A path like "/._/x.mp3" must stay audio, since only the file name counts, not a parent folder.

For tests, I add "._song.mp3", "._clip.m4a", "_song.mp3" and "._" to the case table, and check that the case-insensitive handling still applies. The scan expectation drops the "._song.mp3" entry. The remaining order ".hidden.wav", "CLIP.M4A", "Track.MP3", "song.mp3" is unchanged. The children list ".hidden" and "set.mp3" also stays as it is, since the folder scan itself is not affected by this rule.